Each factory that builds objects from a TYPE word keeps its own hand-written lookup. The minigame manager uses a std::map behind registerType, and the GUI window factory loops over a vector. The result is duplicated code that behaves slightly differently from one factory to the next. We want one shared way to register kinds and look them up. The engine header should also be included from its new engine location.

Today MinispielManager keeps a std::map<std::wstring, Creator>. registerType drops null creators and otherwise overwrites. createMinispiel finds the TYPE, logs a warning and returns nullptr when the TYPE is unknown, and calls the creator otherwise. GUIWindowFactory does the same job with a linear vector search, and ObjektManager probably has a similar need. I move all of them onto a shared Ulvo::KindRegistry<Creator>, whose find returns a null Creator on a miss. I expose the registry through getKinds() rather than keeping a thin wrapper method. Registration then happens in one place (registerMinigameKinds) and tests call getKinds().add.

One edge case: the old registerType ignored a null creator. Whether KindRegistry::add does the same still needs a look. With the new check, a stored null would read as an unknown TYPE anyway. The "foundation/UlvoEngine.h" includes switch to "engine/UlvoEngine.h" across sources and tests. A test should check that a registered TYPE builds its game and that an unknown TYPE logs a warning and yields nullptr.